A RAM loses stored words when the circuit's calculation order is built or rebuilt, for example after an edit. Before the first step every pin is low, so chip select and read/write look like "write" and the trial run overwrites memory. The trial run should drive outputs without changing any stored words.

Building the calculation order runs every device's Calculate once as a trial. For TMemoryDevice, Calculate writes a word whenever chip select is low and, on a RAM, read/write is low. Right after reset all levels are 0, so the trial run writes whatever the data lines hold into the addressed word. The base TDevice now gets a TrialCalculate that runs Calculate and keeps the contention flag, and the flip-flops restore their states. That base version still writes memory, so the memory device needs its own override.

The override clears the result and returns if chip select is high, or, on a RAM, if read/write is low. Otherwise it drives the word at ReadAddress through DriveData and restores Contended afterwards. A ROM always reads, so only the RAM write path is skipped. The test should wire a RAM with select held low and read/write held high, with LEDs on the data lines. After a step the LEDs should show word 0. Then BuildCalcOrder followed by Reset must leave Words unchanged, and a save and load round trip must keep them.